The fake kernel used by the tests covers Sleep, thread start and the COM port calls, but not the millisecond tick count. Code that times intervals with it cannot be tested. I want a controllable fake tick count, advanced by the fake Sleep, that also exercises the 32-bit wrap.

Right now the fake header offers Sleep, which records "Sleep(<ms>)" and returns at once unless a test holds it with HoldNextSleep. The kernel-services header is about to declare GetTickCount, and the real one comes from a monotonic clock and wraps after 2^32 ms. Tests need a fake version that is deterministic. A wall clock would make interval tests flaky, and since the fake Sleep does not wait, no real time passes anyway. So I keep a fake tick count and have Sleep move it forward by its pause. That way a polling loop that sleeps and then checks the count still sees time advance. GetTickCount records "GetTickCount()" so tests can see the order of calls. Worker threads reach Sleep, so the counter has to be atomic.

ResetKernel starts the count at kFirstTick, 0xFFFFF000, which is 4096 ms before the wrap. Any interval test longer than a few seconds therefore crosses zero and catches code that compares ticks directly instead of using unsigned subtraction. SetTickCount and AdvanceTicks let a test place the clock anywhere or jump it forward. The new call also needs an import slot like the other fakes. Tests should pin down that Sleep advances the count, that the reset value is kFirstTick, and that the code under test handles the wrap.